The access specifiers in the ViewController class declaration (public, protected, private) are indented by two spaces. That does not match the project's formatting convention of flush-left specifiers. The header should be brought in line so the class reads consistently and formatter runs stay clean.

In the ViewController class, the `public:`, `protected:` and `private:` labels each sit two spaces in. The members under them are indented four spaces. Probably the rest of the codebase, and whatever formatter configuration it uses, puts access specifiers at column zero inside a class body. This header then stands out and produces churn whenever someone reformats it. The fix is purely whitespace: move the three labels to the left margin and leave every member declaration, comment and the `friend class TabBarController` line exactly as they are.

I don't reindent the members themselves, because that would widen the change for no gain and make blame history noisier. There is no behavioral effect, so no test is needed beyond the build still compiling. The other class headers probably deserve a look for the same indentation, and that can happen separately.